The game services interface gives scenes no way to register for device input, and no way to have a frame drawn immediately from the main thread. Its tutorial doc still says the application never makes one, which is no longer true. Gameplay scenes and the tutorial need these hooks to react to input and to show screen changes at once. The interface and its docs should cover them, with harmless do-nothing defaults for services that lack a device or application.

Today the services interface in this header gives `createTutorial` a default that ignores its arguments and returns null, and its comment says the application makes none yet. The application now overrides it and builds a controller whenever a host and a template collection are given, so the comment should describe when null comes back instead. Scenes also have no path to the device's receiver list and no way to force a frame. Adding virtuals with no-op defaults keeps other implementations, probably test doubles among them, compiling unchanged. I'd rather do this than have scenes reach into the application type directly, since everything else here goes through `IGameServices::get()`. That means a forward declaration of `CEventReceiver` alongside the others.

For the receivers, the contract should match the device's. The add call returns false when there is no device, when given null, or when the receiver is already listed, and the device holds a reference while the receiver is listed. Removing a receiver that isn't listed does nothing. For `renderFrame`, the doc should say the render event goes to the application's own handler first and on to its receivers only if that handler doesn't take it, and that without an application nothing happens. A test should call `renderFrame` through `IGameServices::get()` and check two things. The driver's calls should start with "begin 0" and end with "end", and a post receiver should see exactly one render event. The tutorial test should get null with a missing collection and a working controller with both arguments.